Each new entry line that the add-line pass inserts is rebuilt by assigning a fresh prefix to `newLine_`, converting the code through `std::to_string`, and appending every piece, so it costs a temporary string and repeated size bookkeeping per line. The pass should write each line into reused storage with no per-line temporaries. Its output must stay byte-for-byte the same.

Right now `StartEntryLine` assigns `kEntryPrefix`, appends `std::to_string(code)` (a temporary string per line) and then a comma. `ExpandReferences` appends each piece to its result string, and every `append` updates the size and writes a terminator. I am going to treat `newLine_` as room that only ever grows, never shrinks, and track the real length myself. `StartEntryLine` will resize the line to at least prefix plus 21 bytes, which is enough for "-9223372036854775808,". It will memcpy the prefix, call `std::to_chars` into that span and return the length. `ExpandReferences` will take and return that length. Its appends will go through a small helper that doubles the capacity when needed and copies with `CopyBytes`.

The header has to change its signature and include `<cstddef>`. Callers then write and report a `string_view` of the first `length` bytes, not the whole string, because old bytes from an earlier, longer line stay beyond it. A test should pin that down: a long line followed by a short one, a negative or maximum code, and an unresolved key written as "ERROR".